When a student closes the course window in the middle of a test, by «Назад», by Enter on an option or by the close box, the test is broken off at once with no question. A slip of a key is enough to end it. The window should ask first, and keep the test going unless the student confirms. A second problem: when the results folder fails during a test, the record is simply lost and the student is told to call the teacher. The record should instead be kept on the computer and handed in later. A hung server must not freeze the program.

Today the course window ends a test the moment it is asked to close. The broken-off test case only calls Button3Click, or calls Form2->Close inside WhenShown, and the record comes out as not finished. Nothing stands between the student and that outcome. When the results folder disappears before the last answer, the error box says «Результат теста НЕ записан в журнал» and «Сообщите учителю», and the record is gone. The score stays on the screen, but the teacher never gets the result.

For closing, I want one question with a fixed wording: «Тест не закончен: отвечено на 3 из 15 вопросов. Прервать тест? Он будет записан как прерванный.» It uses the warning icon and has two buttons, «Прервать» and «Продолжить». «Продолжить» is both the default and the escape button, so Escape and Enter both keep the test. Only an explicit click on the action button breaks it off. The question goes through the platform's AskQuestion, so the native Windows box has to follow the same rules. There the keep button is IDCANCEL and holds the focus. In the Qt tests I find the buttons by the object names "question_action" and "question_keep", not by their text.

The edge cases decide when to ask. Before the first answer nothing would be recorded. After the fifteenth the record is already written. So in both cases closing loses nothing and no question appears. Without the journal folder nothing is recorded at all, so «Назад» and the close box end the test at once there too. Escape pressed in the course window itself must still do nothing and ask nothing. A test for this has to cover all three ways of closing (back, Enter on an option, close box) and the replies Escape, Enter and «Продолжить». After each one it should check that ModalResult is still mrNone, the window is visible, the session is on question 4, and the journal is not writing. Then it does one more answer, confirms, and reads back four answers in the record.

For failed writes, I keep the record in the account's data folder under pascal-loops/kept-records, which follows XDG_DATA_HOME. The next successful test hands the record in under its own file name. The fixture has to point XDG_DATA_HOME into the test's own folder so that runs never touch the real home folder. The error text becomes «пока не записан … сохранён на этом компьютере и будет передан». The folder-removed test then recreates the folder and runs a second test. It checks for two records, including the kept name, an empty kept folder, and no new error box. If no data folder can be made (I place a plain file named "data"), the old "not recorded" wording must still apply. The broken-off case checks exactly that.

A hung SMB server is the hard case. I test against the real Samba rig script and skip when it cannot run. With the server frozen, the main window must come up while the start-up folder check is still Busy. A whole test must then run, and the record must be kept on the computer. The hand-in after the server returns is left to the drop box's own Samba tests.

The confirmation adds a new way for a test to hang: if an assertion fails while the window is kept open, the window stays up. So WhenShown needs a fallback that reports a failure, clears OnCloseQuery and closes the window. The drop box code also needs messages for the new failure kinds. One is EBUSY. Another is a write given up during the final rename, which "may still appear", must be kept, and must land exactly once after the hand-in.